When a PSD file fails to open because a channel's pixel rows are damaged, the reader just says no. It gives no reason. The user can't tell a truncated file from a corrupt packed row, and neither can a maintainer reading a bug report. The rest of the PSD reading is gaining plain-language failure reasons, such as unsupported depth or colour mode. The channel-row decoding should say the same kind of thing. It should report which row went wrong, counting from 1, and whether the data ran past the end of the file or would not unpack to the expected width.

Right now readChannelRows returns a bare false from six places. For raw rows, the whole rows × columns block may not fit in what the file still holds, or a single row read may fail. For packed rows, the row width may exceed kMaxUnpackedRow, the sum of the row counts may not fit in the file, or a row may fail to read or fail packBitsDecode. The callers can't tell these cases apart. The reader is moving to a Conversion object that carries a failure message, and it needs a sentence from this function too.

I'll add a std::string& problem out-parameter and fill it on each failure path. I won't pass Conversion in here. This is a low-level helper shared by layers and the merged image. The caller knows the context (which layer, which channel), and it can prefix that through its own failHere or where_ mechanism. The header comment gets a note that rows are counted from 1, so the messages say "row r + 1". In the packed loop I'll fold the read and the decode into one condition, since both mean the row's count bytes didn't become `columns` bytes. One message covers both, naming the byte count and the target width. The early-success returns stay unchanged: zero rows, or raw rows with zero columns. They leave problem untouched, so callers mustn't read it on success.

The declaration in the header has to change to match, and every caller must pass a string and forward it into its failure. The reader's own problem() helper and where_ prefix probably do that, but each call site still needs a look. Tests should cover four cases: a raw channel truncated past the end, a packed channel whose counts overrun the file, a row whose PackBits output is short or long (checking the row number and byte count in the text), and a width above kMaxUnpackedRow. A valid file should still decode identically.